Quantile searches that start beyond 2^53 give wrong answers. For example, the geometric inverse tail with a tiny success probability, such as 1e-300, should return the first double whose tail probability drops to the target, about -ln(prob)/p. It should not give up and return the upper limit.

SmallestReaching brackets the answer by stepping from the guess k with doubling steps, starting at 1. Above 2^53 a step of 1 falls below the spacing of doubles, so no + step rounds back to no. The upward branch treats t <= no as "we hit the top" and returns hi, which is wrong there. The downward branch has a matching waste: yes - step can equal yes, and it still calls test on the same point. The fix is to skip such steps with continue. The for-loop still doubles step, so it soon exceeds the spacing and the search moves on. I keep the search shape as it is and do not rescale the first step, since the loop already grows its step.

Skipping is only safe if the loop can still end. In the downward branch the existing yes <= lo check handles that. In the upward branch I need a matching check: if no >= hi, return hi. Without it, no == hi would make t equal to no and the loop would continue forever. The test should run GeometricCCDFInv with p = 1e-300 at probabilities 0.5 and 1e-300. It should pin the result near -log(prob)·1e300, check the tail at k is at most prob, and check the tail at the previous double is above prob.